When a user changes an output's manual mode or drive setting and nothing reaches the device, the window keeps showing the new setting anyway. This happens when the device has not been read yet, when the write fails, or when another operation is already running. The window should then go back to what the device actually has.

Finishing any device operation also turns the monitor back on, even if a countdown was holding it off. The monitor should be left as the operation found it.

The "not read yet" message should not block while it waits for the user.

Today `chkManualOutDrive_Click` returns early while `Loading` is set or when `readyToWrite()` refuses. Otherwise it passes `WriteOutState` the four ticks read straight off the manual and drive controls, inside `deviceOperation`. Whatever the user clicked stays on screen in every failure path. If the address was never read, the box explains it and the control keeps the unwritten mode. If `WriteOutState` throws, `deviceOperation` catches the `NrError`, shows it and returns false, and the control stays wrong. The same happens if `operating_` is already set and the click is dropped. The window then claims a mode the device does not have.

I want the window to remember the out state it last knew to be on the device. That state comes from two places. One is the end of `showSettings`, after a load has put the device's values into the controls. The other is inside the body, once `WriteOutState` returns without throwing. I fold the early returns and the `deviceOperation` result into one `written` flag. When the flag is false I put the controls back from the remembered state. Putting them back means ticking the manual or automatic radio, setting the drive box and calling `ApplyModeEnabling` for each output, so the enabled controls match the restored mode. A small helper reads the four ticks off the controls. It is used both for the write and for capturing the state after a load, so those two paths cannot disagree. `setChecked` probably does not raise a click, so the restore should not loop back into the handler. I still need to check which signal the handler is connected to. Clicks that arrive while `Loading` is set now also restore the remembered state, so I should confirm the load never triggers this handler partway through `showSettings`.

`deviceOperation` currently calls `trayControl().setMonitorEnabled(false)` and then sets it back to true on both the success and the error path. That overrides whoever else wanted the monitor off, for example a running countdown. Instead I take a hold on the monitor for the length of the body, using a scoped hold from the monitor state. The hold is released on the way out whether the body returns or throws, and the monitor stays held if someone else still holds it. `ShowError` no longer touches the monitor itself. A device error now stops watching through `setWatching(false)`, so the catch path needs nothing about the monitor at all. Since `setMonitorEnabled` is going away, the include of `TrayControl.h` goes too.

`readyToWrite` opens a modal OK box through `messageBox`. I switch it to `ShowNotice`, which the error reporting code also uses for boxes that are shown and left to the user. The window no longer waits on a person while the monitor and timers carry on. This fits the rest of the change: boxes no longer wait, so nothing should rely on them blocking.

The header needs the `OutStateShown` struct with its four `int32_t` fields, the `outStateShown_` member, `outStateFromControls` and `showOutState`. Other places that call `setMonitorEnabled` or expect modal boxes need a look too.

Tests should check several things. A click while the address is unread shows the notice and restores the controls. A click whose write throws restores the previous mode and its enabling. A successful click updates the remembered state, so a later failure returns to the new state and not the loaded one. When a countdown holds the monitor, it is still held after an operation ends. A click dropped because `operating_` is set also snaps back.